When names are decoded from an encoding the user chooses, they become UTF-8 text. On Windows, the listing and the per-entry error messages still write those bytes straight to the console. The console reads them in its own code page, so any name outside ASCII shows up as garbage. A name that decoded correctly should appear on a Windows console as the characters it holds. Output that goes to a pipe or file, and output on hosts whose text is already UTF-8, should stay byte for byte as it is today.

Today `print_listing_line` builds the whole line by hand in a local buffer and hands it to `fwrite` on stdout. `print_entry_message` makes the name terminal-safe when stderr is a terminal, then calls `fprintf` on stderr. Both paths treat the name as plain bytes. That works when the terminal reads bytes the way the name was written. Once an encoding is given, though, the name is UTF-8 text. A Windows console interprets bytes through its code page, so those names come out wrong. The fix is to hand the console characters rather than bytes, and only where that matters.

The platform layer is gaining `write_console_text`. It takes UTF-8 and writes it to a standard stream as characters when that stream is a console needing it. It returns false, having written nothing, otherwise; the POSIX version always returns false. That contract lets the caller try it first and fall back to the existing byte write unchanged. I prefer this to converting names to the console code page myself. That conversion would lose every character the code page cannot hold, which is exactly what going through the wide call avoids.

The decision of when to try belongs in `start_walk`, next to `listing_to_terminal` and `errors_to_terminal`. I add two flags to `walk`, `listing_as_console_text` and `errors_as_console_text`. Each is true only when `HOST_TEXT_IS_UTF8` is false, `options.encoding` is set (so names really are UTF-8 text), and the stream is a terminal. The error flag additionally requires `options.report`, as `errors_to_terminal` already does. Without an encoding, names are the archive's own bytes and the old write stays correct, so nothing changes there.

In `print_listing_line` I keep the line assembly as it is and add a parameter saying whether to try the console path. Before calling `write_console_text` I flush stdout. That way anything still sitting in the C library's buffer reaches the console ahead of a line written around it. If the call succeeds I return; if not, the same `fwrite` of the same length runs as before. `handle_entry` passes `w->listing_as_console_text` along.

For error messages there is no ready-made line, so I format "unchunk: name: reason\n" into a heap buffer with `snprintf`. I size it from the raw name length plus the reason's length plus the fixed text and its terminator. The terminal-safe copy is written into a buffer of `length + 1`, so it should not exceed the raw name's length; that is worth a second look. If `malloc` fails, or the console write reports false, the code falls through to the existing `fprintf`. The message buffer is freed either way, and `shown` is still freed on both exits. Unlike the listing path, this path does not flush stderr first. Stderr is probably unbuffered, but that is worth checking.

A test should pin down a few things. Piped or redirected output must stay byte-identical with and without an encoding. On POSIX nothing changes at all. On a Windows console with an encoding given, a name containing characters outside the code page must show as those characters in both the listing and an error message. Listing lines must also keep their order relative to other stdout output written before them.